The statistics form (TFTongji) keeps a second database connection of its own, only so that its sale or top-up list and its sale-lines list can be open at the same time. It copies the shared connection's settings, must be declared in a careful order, and needs a hand-written destructor that empties the grids before that connection closes. Now that the shared connection can keep several unfinished results open at once, this extra connection is needless upkeep. The form should show both lists, each read as its grid needs it, using only the shared connection, with no special teardown.

Today TFTongji holds a private db::Connection, m_listConnection, declared before the data sets so that it outlives them. listConnection() copies the shared connection's connection string into it whenever the two differ. ShowEmptyGrids, showSales and showTopUps pass it to countcards::showRows so that ADOQuery2 reads on it while ADOQuery3 reads on the shared connection. The destructor clears DataSource1 and DataSource2 so the grids release their rows before that connection goes away. To allow all this, showRows, openQuery and the internal bind each take an optional connection pointer, and the header comment says statements run on the shared connection unless another is given.

The workaround exists because a connection could have only one result in flight. The connection layer is now gaining readers: a connection outside a transaction hands each still-unfinished result a reader that is kept open for reuse. Its statements count toward statementsRun. For a file database it opens the absolute path that was resolved when the shared connection opened. So the per-form connection is redundant. It is also weaker than the readers. It copies the raw connection string, so a relative file name is probably resolved again when it opens. Its statements are also not counted with the shared connection's. I could keep the optional parameter for other callers, but a second connection chosen by hand is exactly what the readers replace. I will remove the parameter from showRows, openQuery and bind. I need to grep for any other caller that passes a connection.

With the rows now read through readers owned by the shared connection, the destructor no longer needs to empty the grids first, and it can be defaulted. I still need to check how the form is torn down relative to the shared connection, and whether DataSetModel holds anything tied to a reader. In the header I drop the private block, the member and listConnection(). Then the data sets sit in the public section as before, and the ADOQuery2 comment loses the note about its own connection. Inside a transaction the shared connection reads for itself. That matters for posting, not for this form.

Tests should show sales with both grids holding more rows than are read at once, and scroll both so that each keeps reading its own result. They should repeat this for the top-up list and the empty-grid queries. They should check that statementsRun includes the list reads, and that opening and closing the form after filling the lists does not crash or leave readers stuck.